The batch tests cannot reliably check what happens when talvane-batch is signalled in the middle of writing. They have no way to wait until its hidden temporary outputs actually hold data before sending the signal. A signal that dumps core can leave a core file in the working directory. A timed-out run may also leave stray processes behind. Separately, when the snapshot file cannot be written, the run should exit with the snapshot file error status, not the generic failure.

Today `start` forks, redirects output, ignores the requested signals and execs the program, optionally through setpriv. `wait` polls `waitpid` and on timeout sends SIGKILL to that one pid. Anything the program started under it survives the kill. The child also keeps the test runner's core limit, so a signal such as SIGQUIT or SIGABRT can drop a core file into the working directory. That file then appears in `files()` and breaks checks for leftover files.

In the child I call `setpgid(0, 0)` so the pid is also the group id, and set RLIMIT_CORE to zero before exec. The limit is inherited across the exec and through setpriv. On timeout I kill `-pid`, which takes down the whole group. There is a small window where the parent could signal the group before the child has created it. That only matters at a timeout, so doing it in the child alone is probably enough. The header comments on `start` and `wait` need to say this.

For timing, I add `awaitTemporaryFiles(count, timeout)`. Every 5 ms until the deadline, it counts names from `files()` that begin with ".tv" and whose content is non-empty. It returns true once the count is reached and false otherwise. Because `read` gives "" for a missing file, a file that is renamed away between listing and reading simply is not counted. The tests should signal only after this returns true. They should then check the exit status, that no ".tv" or core files remain, and that a snapshot write failure yields kSnapshotFileError through the new per-output `writeFailure`.